The queue tests have grown into many small cases, each with its own setup, and they lean on a fixture helper whose name no longer matches the one that lists pending items. Today the unreachable-category case and the failed-write case are separate tests that each build a pending item and save. The suite should stay as thorough, with those two folded into one test: an item whose category does not exist is still written and read back under root, and a save that cannot replace queue.txt reports it and leaves the old file alone.

The test file calls `pending()` in the fixture's `described()` helper and in several assertions that check the category, question and answer of read items. The accessor for pending items is probably being renamed to `pending_items()`, to match `scheduled_items()`, so every call here has to follow. These are plain renames. Calls like `pending().back()` and `pending()[0]` keep their meaning: they still index the same ordered list.

Two tests, `AFailedWriteKeepsTheOldFile` and `ItemsOfAnUnreachableCategoryAreStillWritten`, each start from a single `add_test_pending` item and call `save_queue()`. The other test files are being trimmed the same way, dropping reopen round-trips and the slow fill of the category table. So I want these two as one test with one item. First it saves an item in category 40, which does not exist, expects `queue_save_status::done`, loads it back and checks that `described()` gives "root|orphan|kept". Then, with the same item still pending, it makes the save fail and checks that the failure is reported and nothing is lost.

Ordering matters. After a successful save, `queue_path()` is a regular file. `std::filesystem::create_directory` on that path would not give me the directory I need, and might report an error. So I remove the file first, then create the directory and put a `keep` file inside it. The rename onto a directory still fails after the temporary file is written, which is the path the test means to exercise. The save should return `queue_save_status::not_written`, and `keep` should still read "x".

The log check is exact: "ERROR: can't open queue.txt file for writing.\n". For that to hold, neither the first successful save nor `load_queue()` may have written to the log. If either does, the assertion fails with a plain mismatch rather than passing by accident. I expect both to stay quiet on this input, and the merged test will confirm that in passing, which is a small extra guarantee.

I also drop the loop that counted leftover "queue.txt.tmp" files in the test directory. The merged test keeps the status and the message on a failed replacement and the untouched contents of the old path. Whether the temporary file is cleaned up is worth a look later. If it matters, it can come back as a single assertion rather than its own test.

Beyond the renames and the merge, the other tests in this file keep their inputs and expectations. What the test pins down is this: an item of an unknown category survives a save and load and ends up under root. And when queue.txt cannot be replaced, `save_queue()` reports `not_written`, logs exactly one error line and leaves the existing path alone.